The LoopedInput test checks that reading from the ring never allocates, and to do that it replaces the global operator new and operator delete inside the test file itself. That arrangement works for only one test file per binary. Other real-time code needs the same no-allocation check, and copying the replacement into each test would clash at link time or drift apart. The counting should live in one shared test-support place that any test can reuse. The LoopedInput tests keep asserting exactly what they assert now: zero allocations during Read, and the same underrun counts.

Today this test file defines its own global operator new, which bumps `allocations` whenever the file-local flag `counting` is set. It pairs that with the plain and the sized operator delete, both forwarding to free. `ExpectLoop` zeroes the counter, switches counting on around each `input.Read`, and finally expects zero. `AnEmptyRingGivesSilenceCounted` does the same around its loop of reads after `Stop`. The mechanism is sound, but global replacement operators are a one-per-program thing. Once a second test in the same binary wants to count allocations, two definitions of operator new collide.

I'll move the replacement operators and their state into a shared support unit, `support/AllocationCounter.h` plus its implementation. This test then talks only to a small interface: `Reset`, `Count(bool)` and `Counted()`. An alternative would be to leave the operators here and expose the flag through an extern, but that still ties every other test to this file. A gtest listener or a mocking allocator would not catch allocations that happen deep inside `Read`. Keeping the global replacement and simply centralising it keeps behaviour identical.

Some edge cases have to carry over. The shared operator new must keep the size-zero to one-byte adjustment and the `bad_alloc` throw. It must keep `[[gnu::noinline]]` so calls are not elided around the check. It must keep both delete overloads so sized deallocation still pairs with malloc. Counting should probably stay a plain flag set only by the test thread. The reader thread inside LoopedInput may allocate while counting is on, though; that is the same exposure as today, so I keep the semantics and do not widen them. The support source must be linked into this test target, and probably into any test binary that uses it. The build files still need a look for that, along with making sure no other file defines operator new. The `<cstdlib>` and `<new>` includes leave this file.

The assertions themselves don't change. `ExpectLoop` still expects zero counted allocations and zero underruns. The empty-ring test still expects zero allocations, exactly two underruns, and at least 32768 frames before the first underrun. If these still pass, and a deliberately allocating call inside a counting window reports nonzero, the move has preserved behaviour.